The hostprobe extension keeps its own private helpers for importing a module at call time and for `except Exception`-style error handling. Both were marked as candidates for the shared pyglue layer. They should move there so other extensions can reuse them instead of copying them.

Right now the hostprobe source defines `import_module` as a thin wrapper that calls `PyImport_ImportModuleLevelObject` with no globals, no locals and level 0, plus an optional `fromlist`. A comment there calls it a shared-layer candidate, because it skips the Python-level `__import__` round trip that `PyImport_ImportModule` makes. `catch_exception` and `chain_context` sit beside it with the same note. I'm moving all three into the pyglue headers as `inline` functions. `import_module` goes next to `import_into` and `set_vectorcall_constructor`, and keeps its default `fromlist = nullptr` and its `Ref::steal` ownership. `inline` matters because these are header definitions that several translation units may include.

In hostprobe I replace the local definitions with `using pyglue::import_module;` and the matching declarations for the other two, so existing call sites compile unchanged. The behaviour should be identical. Tests for the module should keep passing. A focused check could confirm two things. First, a missing module leaves the pending error with an empty Ref. Second, passing a `fromlist` returns the leaf submodule rather than the top-level package.